When the server is pointed at a database that does not exist yet and SQLite cannot open it, the refusal today is just SQLite's bare "unable to open database file". That gives the user no hint why. The two common causes are a URI with mode=rw, which never creates a file, and a folder the server is not allowed to write in. The refusal should name the actual cause and the file involved, with SQLite's own text kept underneath. Users should not have to guess, or run strace, to find out why a fresh world will not start.

Right now `read_untouched` opens the database with `BREVANE_ASSIGN_OR_RETURN(Database db, Database::open(name, kOpenFlags))`, so any open failure goes straight up with only SQLite's message. For a file that already exists, that message is usually enough. For a missing file it is not. SQLite says "unable to open database file" both when mode=rw forbids creating the file and when the parent folder refuses a new entry. A plain path in a read-only folder gives only "Permission denied".

I'll catch the failed open and pass the error through a helper that looks at the filesystem before deciding whether to add context. It resolves the file with `database_file_path` and acts only if `stat` fails with ENOENT. For in-memory names, files that do exist, or any other errno it returns the error unchanged, so it never invents a cause. If `uri_parameter(name, "mode")` is "rw", it names mode=rw and points to mode=rwc. Otherwise it checks the parent folder with `faccessat` and AT_EACCESS, using "." when the parent is empty, and asks for W_OK|X_OK. It blames the folder only for EACCES, EPERM or EROFS, and reuses `folder_refuses_new_file` so the wording matches the existing read-only-folder messages. A missing parent fails with ENOENT, so it is left alone. That case is probably already handled where the folder gets made, given the expected "cannot make its folder" message. I'm adding context, not replacing the error, so SQLite's text stays as the inner line.

The tests should pin down several cases. The mode=rw case now reports two lines, the cause first and then "unable to open database file". A bare path and a file: URI into a read-only folder both name the folder, with "Permission denied" and SQLite's text underneath respectively. A new subfolder inside a read-only folder still reports that its folder cannot be made.